A notice posted to the status line does not reliably show up on screen: it appears only after something else repaints the window, or lands in the wrong place once the page is scrolled. The status line redraws inconsistently in other spots too, and long texts can leave stale pixels next to it. Every status-line change should appear at once, in the right place, with no leftovers.

Today each caller invalidates the status line on its own. Most call m_fit.Page().update(StatusRect()). ShowStatus adds one pixel to the right and bottom with adjusted(0, 0, 1, 1). ShowNotice calls update() on the dialog itself. The line is painted on the scrolled page in the page's coordinates, so invalidating the dialog marks the window behind the scroll area, probably in the wrong coordinates. That is why a notice can fail to show. The extra pixel in ShowStatus suggests the text drawing sometimes reaches past StatusRect, and a plain StatusRect invalidation elsewhere would then leave remnants.

I plan one private helper, RepaintStatusLine, that invalidates StatusRect on the page. Every path that changes m_strStatus, m_strStatus2, m_strIndicator or m_fStatus8 goes through it, including ShowDisconnected in the other file. I could copy the one-pixel adjustment everywhere instead. I would rather clip the status texts to StatusRect in PaintWindow, so the region that is drawn and the region that is invalidated are exactly the same. The clip has to be wrapped in save and restore, so the device address drawn after it is not clipped. The existing m_bFullScreen checks and early returns stay as they are. A test should check three things. After ShowNotice on a scrolled page, the new text is on screen without any other repaint. Text wider than the line draws nothing outside StatusRect. The address still draws outside the status line.